The code-point-to-UTF-8 encoder is written out twice. The server's text/codepage converter has its own copy, and the results letter-folding code has another under a different name. The two copies are identical today, but they can drift, and any fix has to be made in both places. I want a single shared UTF-8 encoder in the base library that both places use. The bytes they produce must not change.

In this file, AppendCodePoint takes a code point and appends one to four bytes, split at the thresholds 0x80, 0x800 and 0x10000. The UTF-16 decoding path calls it twice. The first call is for a surrogate pair combined as 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00). The second is for an ordinary unit after control characters are filtered out. LetterFolding has an Encode(cp, out) function with the same body and the arguments in the other order. Rather than have one module reach into the other, I'm putting a single AppendUtf8(out, cp) in base/core/Utf8.h, taking the string first to match how this file already calls it. Then I delete both local copies and include that header in each file.

The shared function has to keep the current behaviour exactly, because the output of the converter and the folding must not move. That includes the four-byte branch catching everything at 0x10000 and above without checking for values past 0x10FFFF. It also means lone surrogates are still encoded as three bytes if something ever passes one in. The replacement-character path for an orphan low surrogate is a literal string and doesn't depend on the encoder. Other callers of either old name need a search before deleting. A test should cover the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, and check that a surrogate pair decoded through this converter produces the same four bytes as before.